The program can only run headless: it starts the engine, logs in from the LOGIN argument and waits for SIGINT or SIGTERM. Desktop users need a real entry point. It should show the login dialog and then the main window when a display is available, keep to a single running instance and bring that instance forward when started again, and still run headless on machines without a display. The configuration unit should also stop depending on every engine module, so it stays small and easy to test on its own.

Right now the configuration unit holds more than configuration. Besides Config, Paths and the main-form sink, it owns TModuleSequence and EngineModules, which wire up the database, the UDP socket, the connection, the data tree and device events. To do that it includes DeviceEvent, SQLiteAccess, conUDP, connection and datatree. As a result, anything that only wants settings or the sink links against the whole engine. The Login and DeviceSurface slots are left as nullptr because this unit cannot reach the GUI side, and it should not.

The entry point now has to decide between a window and headless mode, take the instance lock, run the login dialog and drive a Qt event loop. That makes it the natural owner of the start/stop order, so I'll move the module enum, the sequence class and the engine wiring into a unit of their own. The entry point includes that unit, and MStruct goes back to depending only on Folders, Format, Text and utils, and drops array and functional from its header. Keeping the sequence as a separate unit, rather than inlining it into main, means it can still be unit-tested. The MStructModules and MStructEngineModules tests need to move with it, unchanged in what they assert. They cover: inits run in order and finis in reverse; a second Stop does nothing; a failed init rolls back only the modules already started and is not finalised itself; empty slots are skipped; and the configuration module is the first to start and the last to stop, so that UDP=4321 is visible to later modules and defaults return after Stop.

In the entry point, SIGINT and SIGTERM must still be blocked before any thread starts. Headless mode keeps using sigwait, and window mode reads the same signal set through a signalfd. HasDisplay picks the mode from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.